The book store writes the price ladder straight into tbl_BFPrices. Every row it inserts or updates fires the per-row schema triggers that remove the market's stamp. The store should write its ladder without per-row trigger work. Any other writer must still invalidate the stamp, so the store's memory stays correct.

Today the store loads, inserts and updates ladder rows in tbl_BFPrices. That same table carries the triggers that delete a market's stamp when anyone else writes its rows. So the store's own bulk writes pay for a trigger per row, or fight with it. The fix is for the ladder to live in its own table, tbl_BFPricesLadder, which only this store writes. tbl_BFPrices becomes a view over it, and writes through the view remove the stamp. Foreign writers still invalidate the stamp, and the store's fast path skips the triggers.

The header comment needs to describe this split. StoredPrice's comment should name the ladder table. Every place the store or the writer selects, inserts or updates should point at tbl_BFPricesLadder, including the rowid-based updates, since a view has no row ids. Record cleaning must choose the table by whether the ladder table exists (schema 7 on). The reset list should empty both names. Tests should digest the ladder table and read column defaults from it. They should also pin down that a write through the view still forces a reread.